The food list widget carries a `currentRow()` convenience that only wraps `currentIndex().row()`. It exists mainly for tests and makes the widget's interface wider than it needs to be. It should go. Tests should read the current row through the standard view API so the class exposes only what production code uses.

The food list class declares `currentRow()` inline as `currentIndex().row()`. It sits next to `setCurrentRow`, `selectedRow` and `selectedRows`. Tests call it in a couple of places: the width test here checks that repeating `setFoodListWidth` keeps the current row, and another test builds the expected undo text from `foodName(currentRow())`. Removing the accessor means those call sites must read `currentIndex().row()` directly. That is exactly what the accessor returned, so behaviour is unchanged. The same clean-up probably also touches other test-only helpers elsewhere, such as `addedCount` and `amountActions`.

I keep `setCurrentRow`. Its comment says it also selects the row and that -1 clears both, so it does more than a one-line forward. The width test should still pin down that the current row survives a repeated `setFoodListWidth` call, at both kWidest and kNormal. Before removing the declaration I need to search the project for any remaining `currentRow()` callers on this class.